With millions of captured rows the event grid slows down. Each frame costs more as the capture grows, so updates get spaced further apart. After a search, the view also loses its place when new rows arrive. The grid should stay fast at any capture size. It should keep the user's position unless they resume following the newest traffic.

Today the grid is a plain QTableView. EventGrid tunes it itself: selection behaviour, no edit triggers, a hidden vertical header of fixed row height, and tab navigation left to the window. Because a frame's cost grows with the rows, EventGrid carries LongestFrame and FramesPerCost to space frames apart. ColumnFit also adjusts the view: it sets the elide mode, installs the CutCellTips delegate, and asks CutCellTips::textMargins for the text padding. I am moving all of that into a dedicated view class that paints only the visible rows. It also owns elision, tips, margins and following the newest row. That way frame cost stays flat, and the frame-spacing constants and QElapsedTimer go away.

In this header, ColumnFit's constructor and its m_view member switch from QTableView to EventView. The .cpp then calls m_view.textMargins() and no longer sets the delegate or the elide mode. The .cpp still uses horizontalHeader() and viewport(), so EventView probably needs to keep exposing both. That needs a look. The comment about keeping m_viewport stays valid while the view is destroyed. Tests should pin down that column widths still include the margins and that the user's resize of a column survives.